Many C entry points repeat the same inline rule for a tag of the wrong kind: kWrongType if the tag names some other object, kBadTag if it names none. Some files also keep a private copy of that rule. The rule should live in one shared place so every entry returns the same status and later entries cannot drift from it.

In this file, UF_VIEW_rotate_view_abs_csys and UF_VIEW_ask_view_matrix fail the saved-view lookup the same way the curve, object-delete, drawing and CSYS entries do. Each one writes out the ternary on s.objects().find(view) to pick between kWrongType and kBadTag. Two CAM files go further and each keep their own anonymous-namespace not_a helper with the identical body. I'll put one declared helper beside caught in the api entry header, with a doc comment saying when each status applies. It goes in the sim::api namespace, not detail, because entry files call it directly. It is marked nodiscard so a caller can't drop the status, and noexcept to match caught. Both private not_a copies are deleted.

Behaviour is meant to stay identical. The helper still only asks whether find returns anything, so NULL_TAG and stale tags still give kBadTag. UF_SETUP_ask_program_root keeps its explicit NULL_TAG check first. entry.cpp needs the object_store include for find. Tests should pin down, for both view entries, that a live non-view tag returns kWrongType and an unknown tag returns kBadTag.